The phone facade and its engine core cover calls, DTMF and conference flags, but a client still cannot use them to put two calls into a conference and then end it. It also has no way to transfer calls, send a text message, or say which contacts' presence to watch. Those operations live in the underlying managers but cannot be reached from the public phone API. They should be reachable through the facade, driven on the engine thread like the other operations. There should also be an integration test that proves a conference and a text message work end to end through a real registrar.

Today TLPhone forwards each call to TLPhonePrivate, and TLPhonePrivate runs `guard(Q_FUNC_INFO)` and then hands the work to CallManager or DTMFManager. Conference support stops at `EnableConferenceSupporing`, `ConferenceSupporingEnabled` and `IsCallInConference`. The private core owns only the call and DTMF managers, so it has nothing that can send a chat message or track presence. Adding, joining, removing, terminating, entering or leaving a conference cannot be reached from outside, and neither can transfers. The call manager probably already provides these, because the new forwarders only delegate to it. That still needs a check.

I follow the existing pattern exactly. Each facade method forwards to m_private. Each private method runs the guard and delegates. Boolean methods return `guard(...) && manager.X(...)`, so a dead core reports false rather than crashing. Messages and presence need two new managers owned by TLPhonePrivate: MessageDeliveryManager and StatusManager. I considered routing messages through CallManager, but that would overload it. A separate manager also matches the comment that TLPhonePrivate hands each operation to "its manager".

Ordering matters. The members are "built in this order and destroyed in the reverse one". I put the message delivery manager first, because the call manager may depend on it, and the status manager after DTMF. In `Init` I initialize them in that order after `linphone_core_start`. In `Deinit` I deinitialize them in reverse, before the core is stopped and unref'd, so no callback reaches a dead core.

One edge case is in `SendTextMessage`. The message manager may throw when the core has no room for the message. An exception unwinding through the Qt event loop on the engine thread would be fatal, so I catch `std::exception` and log it with qCWarning. The private method takes MessageDescriber by value and moves it in, while the facade takes a const reference. `TransferCallToNumber` moves the PhoneNumberString in the same way. The class comment needs updating to list conference, transfer, message and presence.

The test should drive the facade through the engine-thread fixture against the local registrar. Two SipTestCore peers, bob and carol, register and auto-answer. The engine (pam) calls each of them and waits for two `callEstablished` signals, then takes the call ids from the CallDescription payloads. It joins the two calls, then waits until `IsMainStreamInConference` is true and both calls report `IsCallInConference`. After `TerminateConference`, the engine's call statuses must empty and both peers must reach Released, which pins that terminating tears down every leg.

For messages, I attach a message-received callback to bob's core, with a QStringList as the callback user data. I send "hello" through the facade and check that exactly one text arrives and that it contains "hello". I check "contains" rather than equality in case the body is wrapped. I remove and unref the callbacks before deactivating the account. The previous test already ends with `DeactivateAccount`, so each test leaves the engine clean. I do not test transfer or presence here; they stay thin forwarders for now.